The console's mail delete removes a spool file itself, through a path it builds from the row's status. That breaks the rule that only the account spool class builds spool paths and performs state transitions. Deleting a mail's file should go through the spool, and a file that is already gone should not count as a failure. A routed mail's record must stay, so the mail is still known as a duplicate when the server offers it again.

Today AppBackend::DeleteMail finds the file with FileOfStatus and calls std::filesystem::remove on it, so file removal happens outside the spool. The header comment says the spool's transitions live beside the class and that other components never build a spool name themselves. I am adding Remove(id, state) next to MoveBetweenStates and listing it among the transitions as "deleted". Its comment says that a missing file is fine and that a routed mail's ".routed" record stays. In the implementation, I think PathOf returns an empty path for the Routed state, so Remove does nothing there. That needs a check.

The implementation uses unlink and not filesystem remove. unlink never removes a directory, so a directory under the mail's name stays, and IoFailure names the path. ENOENT counts as success.

The tests should pin down these cases:
- Removing the Sent file leaves the Received and Bad files alone.
- Removing a second time succeeds.
- Removing in the Routed state keeps the record.
- A directory holding a file fails with an error that contains the path.

DeleteMail then calls Remove through SpoolStateOfStatus.